The test that checks where the registry folder defaults to leaves the environment altered. It clears XDG_DATA_HOME instead of restoring the user's value. When HOME was unset beforehand, it sets HOME to an empty string. It also creates a temporary registry folder it never uses, only so that KX_REGISTRY is restored afterwards. Every variable this test touches should end up exactly as it was, set or unset, so later tests in the same process see an untouched environment.

The test now borrows ScopedRegistryFolder only to get KX_REGISTRY restored, and then unsets that variable straight away. That means it makes a temporary folder it never uses. ScopedRegistryFolder is about to throw when mkdtemp fails, so this test could fail for a reason unrelated to what it checks. The other two variables are handled by hand. XDG_DATA_HOME is set and then simply unset, so a value the user had is lost. HOME is saved as an empty string when it was unset and is put back with setenv, so "unset" becomes "empty". The restore calls are plain statements at the end, so anything that leaves the test early skips them.

I want a small RAII guard that records whether a variable existed and what it held. It then sets the variable, or clears it when given a null value, and in its destructor puts back the old value or unsets the variable. std::optional<std::string> makes "was unset" distinct from "was empty". With one guard per variable, KX_REGISTRY and HOME last for the whole test. XDG_DATA_HOME sits in an inner scope for the first expectation, and a second guard then clears it for the HOME-based expectation. Guards are destroyed in reverse order, so nesting on the same variable still unwinds to the original value. Both expected paths stay the same as before.